When a write fails on a file that was opened from a raw handle rather than a path, the write-failure message should not name a disk and should not leave an empty name in the sentence. It should just state the plain system error for the failure. Today such files have no name to report, so the message can come out with a blank where the disk name should be.

writeFailureReason currently builds its message from the file's name. For a no-space failure it names the disk, as in "The disk of /dev has no free space left." A QFile opened through open(handle, ...) has an empty fileName(). That path probably yields a sentence with a blank where the disk should be. My fix is to check for an empty name before using it. With no name, the function falls back to the same text systemErrorText gives for the errno. I prefer that over inventing a placeholder like "unknown disk", because it would need translation and tells the user nothing more. Other failure reasons that use the name probably need the same guard, and that still needs a look.

For the test I open /dev/full with ::open and O_WRONLY, which requires including fcntl.h. I hand the descriptor to a QFile with Unbuffered and AutoCloseHandle. Unbuffered makes write("x") fail right away with ENOSPC, and AutoCloseHandle means the descriptor is closed when the QFile goes away. The test then pins that writeFailureReason equals systemErrorText(ENOSPC) exactly, in whichever language is active.